When an interface's hardware could not be reached at startup, pressing a button such as tracking, a direction, dome, focus or filter still looks as if it worked, yet nothing moves. The observer should get an error message that the command had no effect. Polling, the start sequence and stops should stay quiet.

Today the driver dispatcher records a link state per interface. When that state is Unreachable, it still calls the entry with the code and param as if nothing were wrong. The Core never hears about it, so a green button in the interface reads as a move that never happened. I can give the dispatcher a hook that fires for each call to an unreachable interface. That is one central place, rather than checks scattered across every button handler in the Core. The dispatcher does not know which codes are observer actions, so the Core installs the hook and does the filtering.

The filter accepts the code ranges CMD_TRACKING..CMD_ALPHA_MINUS and CMD_DOME_TRACKING..CMD_DOME_INIT, plus the two focus directions and CMD_FILTER. It skips any param whose Action is kStop, so a stop-all does not flood the message list. The message names the interface from a small table indexed by InterfaceId and gives the numeric code. A test sets Parallel to Unreachable, runs a tick, then presses tracking and a direction. It should pin down exactly three messages: tracking, the move, and tracking again when the move ends. The tick itself must report nothing.